In the query dialog, if the user picks another study while the series list of the first one is still being fetched, the first query's answer arrives last and overwrites the screen. The dialog then marks the new row as selected but lists the old study's series and images. The same happens with series and their image lists. The user's most recent choice should always win, and an answer for a row they have already left should be dropped.

Today selectStudy stores the row, clears series_, images_ and imageSelected_, and calls setStatusString(kAskingSeries) before it runs the blocking series query. While the query is pending, messages are pumped, so a click can re-enter selectStudy with another row. That nested call runs its own query and fills series_ for the new study. Then the outer call resumes and writes its stale result over series_, even though studyRow_ already points at the new row. selectSeries has the same flaw with images_ around kAskingImages and kReady. I could block clicks while a query runs, but that drops exactly the choice the user wants. Checking whether studyRow_ still equals the local row fails for a sequence like A, then B, then A, where the row matches again but the answer is stale. So I add per-kind counters, studySelections_ and seriesSelections_, declared next to handledSeriesRow_ in the header. Each call takes a new value and checks it after every status update that can pump, both before starting the query and before using its answer.

A new study selection also bumps seriesSelections_, because a series query that is still pending belongs to a study that is no longer shown. In selectSeries the stale check joins the existing !ok early return. A test should pick a second study while "Asking for series list..." is shown. It should then check that studyRow() is the new row and that the series are the new study's (two, with that study's UID prefix), not the old study's single series. It should also check that images are loaded.